Which engine family a decoded item points to is worked out after decoding, by a helper that matches the item's kind and its display name (a string compare against "DM30 code"). Renaming a framing would quietly break family detection. The family should come straight from the decoder, which knows it.

Today foreign_family calls family_of. That helper treats a Ssi item with checksum_ok as "ssi" and any Framed item as "dm30" if its name is "DM30 code", otherwise "menu". This copies knowledge that already sits in the decoder's kFramings table and emit_packet, and it hangs on a display string. I am giving Decoded a family string that the decoder fills in. Each Framing entry carries "dm30" or "menu". emit_code takes the family as an argument. emit_packet sets "ssi" only when the checksum is good, and leaves it empty otherwise. Text gets "" because any engine may send text, and noise keeps the default empty string.

Passing family through emit_code, instead of setting it at each call site, keeps the code paths alike. Both emit_code callers need the extra argument. foreign_family then just reads d.family. Tests should pin these points: a good SSI packet reports "ssi", a bad-checksum packet reports "", DM30 and menu frames report their own family (DM30 is matched first because of the shared prefix), and text reports "".